The MSChart control, drawn at its real place on a form (2175 x 1575 twips, roughly 145 by 105 pixels at 96 dpi), cannot be read. Qt Charts shortens the category labels, even something as short as "R1", to "..." because it decides there is no room. The value scale and legend crowd the plot. Every label should appear whole: the categories, the series names in the legend, and both ends of the 0–10 value scale. Each label should sit inside the control's box without overlapping any other label. That is what makes a showcase form legible at the size it was designed for.

Today makeChart builds a QBarCategoryAxis with "R1", "R2" and so on, and a QValueAxis running from 0 to 10. Both use the chart's default font and the axes' default tick count and label format. The legend sits on the right, also in the default font. At the form's size, Qt Charts gives each category label a share of the axis minus its own paddings. Those paddings eat most of a box this small, so the axis truncates labels that would in fact fit between their ticks. The existing test KeepsTheSizeOfItsPlaceOnTheForm only checks that the view keeps its 145 by 105 size. Nothing checks what the chart draws inside that box.

One option is to enlarge the chart or let the view grow, but that breaks the size contract the existing test pins down. Another is to trim chart margins and hope the heuristic changes its mind, which is fragile and depends on Qt's internal layout. I would rather take away the reasons for the crowding and switch truncation off outright. I will use one smaller label font of 7 points for both axes and the legend. The value axis gets three ticks with a "%d" format, so it shows 0, 5 and 10 instead of a column of decimals. I will hide the category grid lines and call setTruncateLabels(false) on both axes. The labels are then drawn whole, and the smaller font and fewer ticks keep them from colliding.

Turning truncation off means a label can now spill past its slot. The test therefore has to check overlap and containment as well as the absence of "...". The title also shares the box. Its font is left alone for now, but any text item on the scene is checked, so a title that overflows will show up.

On the test side, placeOnTheForm moves to namespace scope so both tests share it. A new test creates the control as a QGraphicsView and gives it that geometry. It gathers every visible, non-empty QGraphicsTextItem from the scene. For each item it checks three things. The text contains neither "..." nor the ellipsis character U+2026. Its ink lies inside the box. Its ink does not intersect any other label's ink. I measure ink with QFontMetricsF as the horizontal advance and line height, centred on the item's scene bounding rect. This leaves out the text document margins, which would report false overlaps between neighbouring labels that are visually clear. Scene coordinates stand in for view coordinates here. That probably holds because the view fits its scene, but it is worth confirming if the test misbehaves.

Finally, the test reads the expected texts through Qt's object model, as any caller would. These are the categories and bar set labels via labelsOf, plus "0" and "10" for the ends of the value scale. It asserts each one is among the shown texts and lists what was shown on failure. That catches a label silently dropped rather than truncated.

Edge cases remain. The legend can be hidden, since showLegend is a parameter, so set labels may appear only when the legend is visible; I need to check that noState leaves it shown. A label's rect exactly touching the box edge counts as contained, because QRectF::contains includes the edges. Rounding of the font metrics could put a label a fraction outside the box, so the 7-point size is chosen to leave some slack.